On Windows, a file whose name contains a lone surrogate is valid on NTFS, but the program can't keep it. Converting the name to UTF-8 and back through the system conversion loses that unit, so the split or merge aims at a different name than the user gave. Windows names should survive the program's UTF-8 text unchanged.

Today Widen and Narrow call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 and no flags. With no flags, Windows swaps an unpaired surrogate for U+FFFD on the way out. A name holding one comes back as a different path, and opening it either fails or hits the wrong file. The program's own Utf8ToUtf16 and Utf16ToUtf8 now carry odd cases both ways. A byte outside valid UTF-8 becomes a lone low surrogate 0xDC00 plus the byte, and that surrogate turns back into the same byte. So the cleanest fix is to route both functions through those helpers rather than tune Win32 flags. That keeps one encoding rule for Windows and POSIX names, and messages escape such bytes the same way DisplayText does.

The conversion is just a copy of units between wchar_t and char16_t, which are the same width on Windows. An empty input needs no special case. One edge case is a high surrogate, or a low one outside 0xDC80–0xDCFF, because no byte stands for it. Those still become U+FFFD, which the unicode test pins down. Windows names in that range now come back whole, and a round-trip test of such a name through Widen and Narrow would be worth adding.